When a request was sent to a terminal in an earlier run and its result never comes back, the ledger has no way to record that. The person may or may not be on the terminal now, and no record says so. Later plans then rest on a guess. The ledger should mark such persons as maybe held, with their record unknown, until a later answer settles the question. Terminal summaries should report how many persons are maybe held. Existing ledgers must keep working: when opened, they should be upgraded in place, and everything they already hold stays held.

Today the ledger keeps, per terminal and certnum, a digest of the confirmed fields and of the photo. A NULL fields value means the record is unknown. Each request in flight has a row in requests until Settle removes it and updates persons. Nothing handles a request whose answer is never coming. That request may have added or changed the person, or it may not have. The ledger cannot tell "held with an unknown record" apart from "possibly not there at all", so the planner is left guessing.

I want a flag on persons saying the person is maybe held. Putting it on the persons row keeps it with the digests that the planner already reads. A separate table is the other option, but it would have to be kept in step with persons on every settle and delete. A new operation, GiveUp, takes the requests that will never be answered. For each one it deletes the request row and upserts the person with fields and photo set to NULL and maybe set to 1, all in one transaction. Clearing the digests matters, because whatever the lost request did, the old digests can no longer be trusted. Settle has to clear the flag whenever an answer confirms something: the held upsert, the fields update and the photo update each set maybe to 0. A "gone" answer deletes the row, and the flag goes with it.

The schema version moves from 1 to 2. kSchema's CREATE TABLE IF NOT EXISTS will not add a column to an existing table, so a version-1 ledger needs an explicit ALTER TABLE adding maybe as NOT NULL DEFAULT 0. The default also expresses the rule that what version 1 held is held. The ALTER, the schema script and the user_version update now run inside one transaction. If any step fails, the file is not left half upgraded with the old version number, which would make the next open try the ALTER again and fail on a duplicate column. The check that refuses a newer schema still runs first. A fresh database reports version 0 and gets the column from kSchema directly, so the ALTER runs only when the version found is exactly 1.

Summaries gains a count of persons where maybe is set, next to the existing total. TerminalSummary gets a maybeHeld field after persons, and the total persons now means held or maybe held. The column indexes shift: inFlight moves to column 5, and the aggregate initializer must follow the new field order.

Outside the ledger, the recovery code that gives up on lost requests has to call GiveUp, and its report counter becomes "lost". The planner probably needs to treat a maybe-held person as needing a full send that tolerates "already held" or "absent" codes. The header comments describing the ledger need updating as well. I still need to look at where those callers live.

Tests should cover several cases. A hand-built version-1 ledger with two persons opens cleanly and reports two persons, zero maybe held and user_version 2. A ledger stamped with version 3 is still refused. An end-to-end run that sends without polling and then resumes should show the lost requests settled or marked, and the summary should count the maybe-held persons until an answer clears them.